The stats command only accepts one contiguous inclusive range of seeds (--seeds A..B). Users who have a scattered set of interesting seeds, for example candidates from an earlier search, cannot collect statistics over just those. Stats should accept the same list-or-file seed choice as batch and find: comma-separated seeds and ranges via --seeds, or a file via --seeds-from.

Right now stats stores a SeedRange, registers it with add_seed_range_option and marks it required. It builds its label as first ".." last and passes the range to run_seeds_in_order. The batch and find commands are moving to a SeedChoice filled by add_seed_list_options, which reads --seeds as a comma list of seeds and A..B ranges, or --seeds-from as a file. Stats should match them, so one way of naming seeds works everywhere.

The switch is direct. The Options member becomes a SeedChoice. I register it through add_seed_list_options, which already requires exactly one of its two options, so I drop the ->required(). I pass seeds.seeds to run_seeds_in_order. The label that names the seeds in the summary and the plots becomes seeds.name, so "0..999" still reads as before, while "3,17,42" or "from FILE" describe other inputs truthfully. I take it by const reference, since opt outlives the callback. Tests should check that a plain range gives the same output as before, that a list works, that a file works, and that a missing file fails as a usage error.